The method-description pane opens whatever path a description entry names and reads all of it. If that path is a named pipe, a device or some huge file, the form hangs or swallows memory. Descriptions should be read the way the program's other files are meant to be read: only a regular file of sensible size. Anything else should count as missing, so the pane stays quiet and responsive.

Today PokazOpisMetody opens opis.plik with QFile, returns silently if open fails, and otherwise calls readAll. Open blocks on a fifo and succeeds on a link to an endless device and on a multi-gigabyte file. readAll then blocks or allocates without bound before RtfNaHtml or fromUtf8 ever run. The project now has a shared reader, CzytajZwyklyPlik, which returns an optional QByteArray and refuses anything that is not a regular file or is over a given limit. The exchange files, the JPEG pages and the help browser already go through it. I would rather call it here too than add my own QFileInfo check in this form. A separate check leaves a gap between the check and the open, and it would drift from the other callers.

The bound is NajwiekszyOpisMetody. I need to confirm it is declared alongside the other limits, probably in PlikZwykly.h, and sized well above the largest real RTF description. The existing rule stays: a refusal returns early and says nothing, exactly like a missing file. The comment should say so. The QFile include goes and PlikZwykly.h comes in. A test should point a description at a fifo and at an oversized file, then check the pane stays empty, shows no message and returns promptly.